The plug-in host library lives in the `testhost` namespace, but it is no longer used only by tests. The bench program also drives it. Its names and its abort message should present it as a general plug-in host, so that callers outside the test suite do not read as reaching into test code.

This file defines the host's internals inside `namespace testhost`, including `LeanPainter`, its one-at-a-time guard that prints a "testhost:" prefix to stderr before `std::abort()`, and `callCosts`. The code itself is not wrong. The problem is the name: the gtest fixture uses `Host`, `Instance` and `LeanPainter`, and the bench uses those too plus `writePng`, `imageColour`, `besideProgram`, `ImportHook` and `answerVersionAsWindowsXP`. "testhost" misdescribes a library that both of them use. I am renaming the namespace to `pluginhost` outright instead of keeping a `testhost` alias, because an alias would leave two names for the same thing.

The opening and closing namespace lines change, and so does the diagnostic prefix, so the abort message matches the new name. Behaviour stays the same. Every caller has to move at once: the test file's using-declarations and its `pluginPath`/`joinFaults` calls, and the bench's qualified uses. The header and the other host sources probably need the same rename, and I still need to check those. A full build of the tests and the bench will confirm that no `testhost::` reference remains. The existing tests should then pass unchanged.